Two test files each carry their own replacement of the global operator new and delete to prove that hot paths make no heap allocations. The copies differ: the motion handover test lumps allocations and frees into one number, while the noise test counts only allocations. Only the scalar forms are replaced, and two replacements cannot live in one test binary. I want one shared allocation counter that the zero-allocation tests can use, that covers every operator form, and that reports allocations and frees separately so each test can assert exactly what it means.

Right now the motion handover test replaces the plain operator new, the plain operator delete and the sized operator delete. It bumps one counter, g_allocations, on every new and on every non-null delete while g_counting is true, then checks that the sum is zero after 50 pump cycles. The noise test has a near copy that leaves frees uncounted. Both only override the scalar forms. Array and nothrow forms fall back to the library defaults, so whether they get counted depends on how the standard library forwards them. A replacement of the global operators has to be defined once per program, so these two copies also stop the tests from ever sharing a binary.

I'll move the replacement into one support source under tests/support with a header. It keeps a single flag and an AllocationCounts struct with separate allocations and frees fields. Every variant (scalar, array, sized and nothrow) goes through one counted_alloc and one counted_free helper, so none of them slips past. start_counting_allocations resets the counts and turns the flag on. stop_counting_allocations turns it off and returns the snapshot, so a test can't forget to reset between rounds. The throwing new still throws std::bad_alloc when malloc fails, and nothrow new returns null. The GCC -Wmismatched-new-delete suppression moves with the code, because the malloc/free pairing still trips it.

The handover test then asserts allocations and frees separately, and a free inside the pump loop now shows up under its own name. The noise test checks allocations only, as before. The new source has to be linked into any test target that uses it, and the build files need a look for that. Each test binary should link it exactly once.